Response bodies are copied into memory streams before the WebView runtime sees them. A single slice of 4 GiB or more cannot be served at all, and every bundle asset or byte range costs a second copy in memory. Whole disk files are opened again by path. Bodies should be read straight from mapped files, with no size cap from copying. Disk files should be served only from inside the web folder.

Today `Create` sends bundle slices, the not-found text and disk ranges through `CopyStream`. That wraps `SHCreateMemStream`, which copies the bytes and takes a 32-bit length, so anything over `UINT` max throws "body too large to copy". Whole disk files go through `FileStream`, which opens the path with `SHCreateStreamOnFileEx`. `MapForRange` hands back a reference into a map of `unique_ptr<MappedFile>`. That is fine while a copy is made at once, but it cannot outlive the map. To avoid copying, I want an `IStream` that reads a span of a mapped view directly. That stream must keep its view alive as long as the runtime holds it, so it takes a shared keeper. The mappings and the bundle image therefore become `shared_ptr<const MappedFile>`, and the constructor takes the image, which is null when there is no bundle, and the web folder.

I map whole disk files too, rather than keeping the file stream. That way I can check the opened handle against the web folder, and a link swapped in after examination leads nowhere. Such a mapping is used for one answer only and is not cached. The range check against the current size stays, since the file may shrink. `OpenBundle`, `MapBundle`, `Examine` callers and the tests need the new signatures. Tests should confirm exact bytes, that whole files are not kept mapped while ranges stay mapped until `ReleaseMappedFiles`, and that a locked file throws.